When an archive in a format other than ZIP is read, it is listed twice: once to count its members and again when the lookup plan's names are answered. Each pass reads and parses the whole archive, so opening large non-ZIP archives is slower than needed. Reading such an archive should list it only once.

Right now `viewOther` always calls `formats::list(archivePath, format)` itself. For a non-ZIP archive, `readArchive` first calls `ArchiveOps::countMembers`, which goes through `listOther`, and that already calls `formats::list` on the same path. So the same listing is built twice, back to back. The fix is to keep the first listing and hand it to the lookup. I'm adding an optional `const formats::Listing *listed` to the format-aware `ViewInfo` overload, defaulting to nullptr so other callers stay as they are. `viewOther` takes the listing as a parameter, and `ViewInfo` passes either `*listed` or a fresh `formats::list` result. I use a pointer instead of always requiring a listing because the ZIP path never lists and has no use for one. The header also needs a forward declaration of `formats::Listing`.

On the counting side, `countMembers` and `listOther` each get an optional out-pointer to fill. `readArchive` passes nullptr to `ViewInfo` for ZIP. A test should check that lookups on a non-ZIP archive give the same result whether or not the listing is supplied, and that a failed listing still reports its error before any lookup runs.